AlignedPresentZeroes decides whether a block needs explicit zeroing by reading a word just before the block. Under AddressSanitizer that header is poisoned, so every call trips a report. The function should work cleanly under AddressSanitizer and still hand back zeroes that are actually present in memory.

Right now AlignedPresentZeroes gets a block from ZeroedBlock and reads static_cast<std::size_t*>(block)[-2]. A zero there marks a heap block, and only then does it memset the block, because calloc may return pages it never touched. AddressSanitizer keeps that header region poisoned, so the read is reported. Under AddressSanitizer every block probably comes from the heap anyway, so the header check is both faulty and pointless there.

I'll decide from the size instead. When count * elementSize is below kMappedBytes, the block came from the heap, so I write the zeroes myself. ZeroedBlock already refuses a product that overflows, so the multiplication can't wrap by the time we get here. Under AddressSanitizer, though, even large requests may come from the heap, so the size test alone wouldn't catch them. That means ZeroedBlock's sanitizer path still needs checking: either it never maps, or those large heap blocks need the same treatment. A test should run under AddressSanitizer for sizes below and at kMappedBytes, confirm there are no reports, and confirm the contents are zero.